The character screens (summary tab, skills panel, character select, profession tab) hard-code raw hex font IDs such as 0x40000009 and raw ARGB colours such as 0xFF77A1B1 and 0xFF0C0808 at every draw call. Nobody can tell which font or shade a call uses without decoding the number. The same value is copied across files, so they can drift apart, and restyling means hunting down every copy. I want these screens to use shared, named font and colour values so their intent is readable and they stay consistent. What is drawn must not change at all.

In the summary tab, summaryRows labels the profession, gender and heritage lines with 0xFFFFFFFF. SummaryList::line draws its label and optional right-aligned value with font 0x40000009. SummaryList::header fills a 0xFF0C0808 band and centres its title in 0xFF3CDCF0 with that same font. drawSummaryTab asks the painter for font 0x4000000C for the name field, falling back to the UI body font. It draws the status message in font 0x40000008 using 0xFF5A6EFF. None of these numbers says what it is for.

The real issue is duplication across screens. The skills panel uses the same 0xFF0C0808 header band and the same 0x40000009 body font. Character select uses 0xFF5A6EFF for errors and 0xFF77A1B1 for ordinary text. The profession tab reuses 0xFF77A1B1 as well. The fonts clearly play roles: 0x40000009 is body text, 0x40000008 small text, 0x4000000C figures, 0x4000000B names and 0x4000000D labels. The colours play roles too: header band, accent, error, text and highlight. So I will add a small style header, ui/legacy_style.hpp, and include it in each screen. It will have a legacyfont namespace for font IDs and a legacycolour namespace for palette colours used only by the legacy screens. General colours that are not tied to legacy screens go in uicolour, such as kWhite, kPanelFill, kDisabledTint and kDisabledText. The profession tab's chosen/unlocked visual-state IDs become legacystate::chosen and legacystate::unlocked helpers that take a bool.

I considered putting constants at the top of each file. That would make each file readable but would still let the copies drift apart, so one shared header is better. An enum class would not fit either. These values go straight into uint32_t colour parameters and ImDrawList calls, and the font IDs go to painter->font. They should probably stay as plain constexpr uint32_t so every call site keeps its type with no casts.

The main edge case is making sure each literal maps to exactly the right name. 0xFF5A6EFF must become kError everywhere and 0xFF77A1B1 must become kText. 0xFFFFFFFF becomes uicolour::kWhite, and this also covers the image tint in the skills panel. I have to check that no two different literals collapse onto one name by accident. Alpha matters as well. The hover colours like 0x78192D3C and the row fills 0xAA144678 and 0x6E1E3C5A keep their own alpha bytes under their own names. In the summary tab, the name-field fallback to bodyFont stays exactly as it is, because only the requested ID gets a name. A few longer calls will wrap onto two lines after the rename. That is only formatting.

Other changes come with this. The header has to define every constant the four screens need. Each of those files needs the new include. selectStatusColour now returns named values, but it still picks the error colour when the status contains "rror", and I am leaving that matching rule alone. Any other screen still using these literals should probably be moved over later. I will check for that but not widen this change.

Behaviour must stay identical, so the useful test pins the values themselves. Static asserts or a small unit test should confirm that each named constant equals its old literal. That means legacyfont::kBody is 0x40000009, legacycolour::kHeaderBand is 0xFF0C0808, kAccent is 0xFF3CDCF0 and kError is 0xFF5A6EFF. It should also confirm that legacystate::chosen(true/false) gives 0x10000017/0x10000016 and unlocked(true/false) gives 0x10000019/0x10000018. A test that selectStatusColour returns kError for "Error ..." and kText otherwise would also guard the one function whose return path changes in form.